When the speed port has no bus data, the signal store reports speed 0, and both speedometer gauges confidently show 0 km/h with a bar. A driver cannot tell that reading from a standing train. While the speed is unknown, the gauges should show the running screens' usual grey "--" marker, with no bar and nothing red. When data returns, they should show the current speed again. Values set in the meantime must not be lost.

Right now setValue stores the value and writes it straight to the QLCDNumber, setting the digit count first when m_autodigits is on. styleIndicator only chooses between the alarm style and the normal styles. The gauge has no idea that its value might be meaningless. I'll add a stale state to the gauge itself. Another option is to have the caller push a special value, but any number would still draw a bar and could turn red.

While the gauge is stale, the LCD shows "--" with a matching digit count, styleIndicator applies a grey sheet ahead of every other style, and the paint code skips the value bar. overThreshold also returns false, because the red parts read the store's speed while painting and would otherwise turn red from a value nobody knows.

The LCD update moves into one helper. That helper does nothing while stale, so setValue still records m_value and the threshold logic still runs, but the "--" stays on screen. Clearing the stale state calls the helper again and restyles, so alarm red comes back only if m_threshold <= m_value. setStale returns early when the state is unchanged, so the caller can set it every tick at no cost. The caller also has to stop feeding the store's 0 while the port is stale.

Tests should cover these points:
- "--" and the grey style appear while stale.
- A value set while stale shows up once the state clears.
- The alarm style returns when the value is at or over the threshold.